The .cube format is handled in several separate places, and each handles it differently. The plugin's Save LUT writes its own cube text. The project command line's --lut reads files with its own loose parser. The test helpers parse the output again, each in their own way. A damaged table file, such as one with "nan" in a value, should be refused with the file, the line number and the reason, and the project should stay unchanged. Writing and reading should agree on one format everywhere.

Right now WriteCubeFile builds the file inline. It imbues the classic locale so the decimal point is fixed, and reorders the strip through a local CubeOrder helper that copies runs of 32 red entries from strip order (blue before green) into cube order. Then it writes TITLE, LUT_3D_SIZE, DOMAIN_MIN and DOMAIN_MAX, and prints the values in fixed notation with precision 6, three per line. The project tool's ReadCubeFile has its own getline parser. It skips comments and header keywords, checks the size and counts entries, and its error messages name the file but not the line number. The test ReadCube helper uses yet another parser, which skips lines that do not start with a digit. The write, the two reads and the StoreLut conversion in the capture code each carry their own copy of the strip/cube ordering.

I'd rather put the format in one shared place in the render layer than patch each parser. That place needs a writer taking a stream, the strip and a title, plus a reader that returns an optional failure carrying a message. It also needs the strip-from-cube-order conversion for StoreLut. WriteCubeFile then opens the stream, calls the writer, and keeps its own close and fail() check for a full disk. The kGrid constant, the vector and locale includes, and CubeOrder all go away. The locale and precision handling belongs in the shared writer, and I have to keep that behaviour or the output changes.

The readers open files in binary so line endings are handled by the parser itself. The reader must refuse non-finite values and report the line number, and a failed read must leave the stored table as it was. A test should damage line 103 of a valid cube to "nan". It should expect exit code 2 and a message of the form "<path>: line 103: 'nan' is not a finite number", and check that the project file is byte-for-byte unchanged.